Non-square images used as icons look wrong in the tray. A menu line's icon and the pixmap sent for the tray icon itself go out at the image's own width and height. A wide or tall picture then gets stretched or squeezed by the host, or sits misaligned next to the other lines. Every icon that leaves the process should be square, with the picture centred and transparent margins on the short sides. That keeps the proportions and gives the host a uniform shape. Images that are already square should look exactly as they do today.

Today `pngBytes` encodes whatever `pixbufFromImage` returns, at the image's own size. The menu export uses those bytes as a line's icon data. `pixbufFittingSlot` scales the longer side to `size` and keeps the aspect ratio, so its result is only as square as the source. `argbPixmap` scales up by an integer factor and likewise keeps the shape. Hosts generally assume square icons and fit them into a square box, which is probably where the distortion comes from. The cause is on our side: we never pad to a square.

I want one helper that takes ownership of a pixbuf and returns a square RGBA pixbuf. It fills the new pixbuf fully transparent and copies the original into the centre at `(side - w) / 2, (side - h) / 2`. Then it unrefs the input. The three producers call it last, after any scaling. Padding is better than cropping or forcing a resize, because nothing is lost and nothing is distorted. A pixbuf that is already square and has alpha is returned untouched. A square one without alpha still goes through the copy, so every output has an alpha channel. A null input comes back as null. If allocating the square fails, I return the original rather than nothing, so an icon still shows. I rename `pngBytes` to `squarePngBytes` so the one caller in the menu export says what it gets, and that call site changes along with it.

There are edge cases on the scaling side. In `pixbufFittingSlot` I clamp each scaled side into 1..`size`, not just a floor of 1, so that rounding can never push a side past the slot the padding targets. I also restructure it so that the unscaled path gets padded too. `gdk_pixbuf_scale_simple` can return null, so `argbPixmap` has to bail out before reading dimensions from the scaled pixbuf. The padding helper tolerates null anyway. For `pixbufFittingSlot` a null scale result simply passes through.

A test should check several cases. A wide image through each path comes out square, its side equal to the longer dimension, or `size` for the slot. The margin pixels are fully transparent, and the picture's pixels land centred. A square RGBA image keeps its exact pixels and size. Odd differences between width and height put the extra pixel on the right or bottom.